Sheet error messages from git are shown in a plain red label today, so a long path or name can be cut off. In some sheets, a long message makes the sheet grow. Every sheet should show git's full message. It should wrap where it must, grow for a few lines and then scroll.

Right now each sheet builds its own error display. Most call errorLabel() in this header, set the object name "error", and toggle visibility and text by hand in render(). The revert sheet has its own ErrorArea, a QScrollArea subclass that caps its height at errorAreaHeight and re-hints on resize. A plain QLabel does not break a long unbroken path, and only that one sheet scrolls. I'd rather not copy ErrorArea into every sheet. Instead I'll add one shared helper here, errorArea(), built on WrappedText. It sets the "error" name and the red colour, starts hidden, and passes WrappedText::Options through so a sheet can set maxHeight or selectable. A companion setError() takes an optional message, sets the text and shows the area only when the message is present.

Then the revert, clone and operation sheets switch over. The revert sheet drops ErrorArea and passes errorAreaHeight as maxHeight. The operation sheet's non-selectable case now comes through the options. Tests should check four things: the area is hidden with no message, it appears with the text when one is set, a long unbroken path wraps rather than being cut, and a message taller than the cap scrolls.